The main window's toolbar is supposed to show no tooltips, because each button already explains itself in the status bar. Hovering over a toolbar button still pops up a tooltip, though. The tooltip doubles the status bar prompt and covers the window. Hovering a button should show only the status bar text and no tooltip.

Right now `createToolBar` installs the main frame as an event filter on the toolbar itself, and `eventFilter` swallows every `QEvent::ToolTip` it sees. Qt sends the tooltip event to the widget under the cursor, and over a button that widget is the tool button the toolbar made for the action, not the `QToolBar`. So the filter only catches tooltips over the toolbar's bare area and never over the buttons. Clearing each action's tooltip would not help either, because `QAction` falls back to its text when the tooltip is empty. Suppressing the event stays the right approach. It just has to be watched on the right objects.

So inside the loop, once the action is on the toolbar, I take `toolBar->widgetForAction(a)` and install the filter on that button. I guard for a null result, since a widget exists only for an action the toolbar actually holds. The filter on the toolbar itself can then go. The filter's logic stays the same, and I move the comment explaining why tooltips are dropped into `eventFilter`. A test should send a tooltip help event to a toolbar button and check that the event is consumed, while the action's status tip stays the prompt text.